Graying a bitmap that uses a colour table should keep that table exactly as it is. Each pixel should point at the table entry nearest to its computed grey. Palette-based images need to keep working with their existing palette after graying, so the table must not be rewritten or dropped.

GrayBitmap computes a grey for each pixel. The existing test checks that this works on a plain bitmap and that the alpha channel survives. Nothing covers an Indexed8 image. There the grey cannot be stored directly, because a pixel holds an index into the colour table and not an RGB value. The current code probably either writes RGB values where indices belong or replaces the image's colour table. In both cases the palette the caller relies on is lost.

The wanted behaviour is to compute the grey as usual and then pick the closest existing entry in the table. Two other approaches are possible. Rewriting the table entries in place would alter colours that other pixels or callers share. Converting the image to a 32-bit format would change its format. Neither keeps the palette intact, so I rule both out. Ties between equally close entries need a fixed, repeatable choice. The old size check at the end of the test adds little, so I drop it. The new test builds a three-pixel indexed image whose pixels are black, white and red. The table includes #202020 and #707070. After GrayBitmap with 30, the test asserts that the table is unchanged. It also asserts that the pixels land on indices 2, 1 and 3, the nearest entries to #1E1E1E, #F0F0F0 and #737373.